Encoding a ripped disc uses a single encoder at a time, so on a machine with several cores most of them sit idle while tracks pile up behind one encode. I want several tracks encoded at once, with the number of encoders configurable and defaulting to what the machine can run. Stopping the encoding must still stop all of it and drop the tracks still waiting. The rows, bar and title should stay meaningful when several tracks are in progress. Front ends also need per-track progress for both stages so they can estimate the time left.

Today the coordinator holds one `encodeWorker_` slot. `handOn` starts it for the first ripped track and hands later tracks to it with `append`. When `append` refuses because the worker is finishing, the track goes into `heldJobs_`, and `startHeldJobs` restarts a worker once the old one reports `AllFinished`. Stop requests go to that worker's own sender, the encode row shows its status text, and the bar follows its one track. That design is why only one track is ever encoded.

I will keep a vector of encode slots. Each slot records its sender, the track it is on (-1 before its first) and how far that track has got. All the slots pull from one queue that they share. The count comes from the settings: zero or less means `std::thread::hardware_concurrency()`, clamped to between 1 and 99, since a disc has at most 99 tracks. I considered threading inside one worker, but separate workers reuse everything a worker already does: its channel, its status words and its outcome recording. The only new piece is the shared queue.

Stopping needs care. I could post a stop to each encoder's sender, but an encoder that starts after the click would miss it. I could instead let a late stop reach a new stretch of encoding, but that would cut off work the user never asked to stop. So each stretch of encoding, starting when the first encoder starts with none running, gets its own group sender and a fresh queue, and `stopEncodeClicked` posts a single request to that group. When the request comes back as `AllFinished` from the group, every encoder goes, the queue is closed and the held jobs are cleared. If it arrives after those encoders are gone, it matches nothing and is ignored.

`handOn` keeps the order of the tracks. If tracks are already held, the new one goes behind them. Otherwise, if fewer encoders run than allowed, a new encoder starts with the track. Otherwise the track goes into the shared queue, and if the queue refuses it, the track is held. When an encoder ends by itself, only the last one shows the done text, and the others update the row. With more than one encoder allowed, the row and the title name the tracks in progress ("tracks 3, 4"). The bar then shows the run's encoding as a whole through a tally weighted by each track's audio bytes. That tally is set up lazily for the latest request. I tie the display mode to the configured count rather than to how many encoders are running, so a one-encoder setup looks exactly as before and the display does not flip between modes mid-run.

For the time-left estimate, the view gets a `trackProgress(stage, track, done, ended)` call, made from the rip and encode progress and status messages. A track whose rip did not write a file ends its encode stage at 0, since it will never be encoded. Progress is clamped to 1, and only the latest request reports, so outcomes from an older run are not mixed in. I also pass the niceness setting on to both kinds of worker. Beyond this file, `EncodeWorker` needs `shareQueue` and `setNiceIncrement`, the header needs the new members, and the console view needs to draw the new progress.

Tests should pin down these behaviours. Several encoders start, up to the limit and no more. A stop ends all of them and drops the held tracks, while a stop that arrives late leaves a new stretch alone. The row reads "tracks 3, 4" while two tracks encode. Failed rips produce ended encode events at 0. A single-encoder run keeps its old status texts and bar.